The dialog tests confirm that every element draws something in both flows and returns to the prompt, but nothing checks that the base point and angle a user types are honoured. An element could ignore its rotation, or turn only some of its parts, and still pass. I want every dialog's element, drawn at an arbitrary base point and angle, to equal the same element drawn at the origin with no turn, then rotated about the origin and moved to the base point.

The existing EveryDialog test asserts that the live drawing is non-empty and that there are no warnings. It says nothing about where entities land. The comment at the top of the file says the script replay draws the same entities as the live simulation, so there is already an `expect_same_entities` comparison to use. What is missing is a reference for what a placed element should look like. Plan dialogs apply the angle through their angle box and the others apply it through a UCS turned beforehand, so a bug could hide in either route.

I'll derive the expectation from the tool itself. I draw each element with `at` set to {0,0} and `angle` set to 0 in the LT 98 flow, then map every entity through a small `placed` helper. That helper rotates the points `a`, `b`, `center` and `insert` about the origin by the angle, then adds the base point. It also adds the angle to `start_deg`, `end_deg` and `rotation_deg`. This avoids writing out per-element expected geometry by hand, and any element whose parts do not all turn together will fail. I'll compare against `live_98(c)`. I'm assuming that helper uses the base point {1234.5, -678.25} and angle 30 from `request_for`. That still needs a check, and the values must match exactly.

On edge cases: fields an entity does not use get transformed too, which is harmless as long as both sides default them the same way. Exact float comparison could differ by rounding, so `expect_same_entities` probably needs a tolerance. Rotation uses `std::cos` and `std::sin` with `std::numbers::pi`, so the file needs `<numbers>`.